After a fullscreen toggle or other mode switch, textures created or uploaded before the next frame can come out wrong. They show another texture's content, or the loading picture, instead of their own. Texture creation and uploads should always act on the renderer's own GL context, so that every texture draws what was put into it.

Today only BeginScene makes sure our context is current. It checks SDL_GL_GetCurrentContext against context_ and calls SDL_GL_MakeCurrent when they differ. CreateTexture and UploadImage just call glGenTextures and the upload functions on whatever context happens to be current. The video layer keeps a GL context of its own behind the window's plain surface for the loading picture, and a mode switch can leave that context current. Names generated then belong to that other context. When we later draw with our context, the same names show whatever our own textures under those ids hold.

I'll pull the BeginScene check out into a private UseOwnContext helper. It returns false when context_ is null, when WindowAlive fails, or when MakeCurrent fails, and it logs SDL_GetError in that last case. CreateTexture then returns nullptr on false and UploadImage returns false, with the check placed after their argument validation. I prefer this to fixing things once in ToggleFullscreen because other paths may also change the current context. Still, ToggleFullscreen should restore our context on both its failure and success paths, and ResetDisplay needs it too because it sets a viewport on the current context. A test should create a texture while another context is current and check that it gets its id in our context and draws its own texels.